Small bodies sink visibly into floor meshes in our physics stepping. A 10 cm crate or a 5 cm ball landing at about 1 m/s ends up centimetres deep in a triangle-list floor, and thin slabs go a few millimetres in. A thin plank landing on one corner and tipping fast can even pass right through the floor mesh within a single step. Landings on meshes should hold small and thin bodies close to the surface, as they already do for large ones. The tolerance that keeps heaps of large bodies settling calmly on floor meshes must not change.

Right now UnheldDepth hands back one fixed figure for any body landing on a triangle list, LandingDepthOnMesh at 4 cm, and LandingDepth, 1 cm, for other fixed models. That 4 cm was picked so a heap of bodies settling on a floor mesh isn't held at every fast touch. Holding them at each touch reshaped the heap and left bodies on top creeping for a minute. For a 2 m crate 4 cm is nothing, but for a 10 cm crate it is close to half its height. So small bodies come into the mesh by up to 3 cm unheld, and slabs by a few millimetres.

The fix for the first problem is to scale the allowance by the body's own thickness. I'll take the body's AABB through dGeomGetAABB and pass it to the existing Thickness helper, then allow a tenth of that. I'll clamp the result between a floor of 5 mm and the old 4 cm. The 4 cm upper bound keeps large-body behaviour, and with it the heap fix, the same. The floor stops a very thin body from being held at every tiny approach, which would bring back the over-holding problem at small scales. I could have dropped LandingDepthOnMesh to a smaller constant, but that would reintroduce the heap creep for large bodies. A share of thickness fits how deep sinking looks to the eye. Non-mesh fixed models keep LandingDepth exactly as before.

The second problem is in TouchingNowSafeTime. It returns the landing time only when LandingOrStep says the landing is held before the step's end. Otherwise it falls back to TouchingSafeTime with gravity's pull over the step. A thin plank tipping over the corner it landed on lifts that corner while its far end swings down. Judged by the landing alone, nothing looks fast, but the contact point is coming down quickly. So I'll take the minimum of the landing time and the touching-pair safe time. Every landing is then held no later than a pair touching there would be. This can only make the safe time earlier, never later, so bodies that were held before stay held.

I should check that Thickness behaves sensibly when given the AABB and a zero third argument for the mesh-landing bodies. That's probably balls, logs and boxes. Callers of UnheldDepth should also expect a per-pair value rather than a constant. The comments next to LandingDepthOnMesh and TouchingNowSafeTime need rewording to match: the mesh depth is now an upper bound, and landings are held by how fast their contact comes down.

Tests should pin down several cases. A 10 cm crate and a 5 cm ball dropped at about 1 m/s onto a floor mesh should sink no more than roughly a tenth of their thickness, or the 5 mm floor. A thin plank landing on a corner and tipping should not pass through the mesh. A large heap on a floor mesh should still settle without long creep. Landings on non-mesh fixed models should be unchanged.